Every station process started by the testbench today spawns a dedicated writer thread to feed its stdin, even when the caller sends a few actions from the message thread and could just write them directly. That extra thread is wasted, and it skews anything that counts the process's threads. Most users should get a threadless, direct write. Only a caller that floods the station, like the soak fault driver, should keep the queued behaviour, where the sender never waits.

Right now start() always creates a writer thread running writeActions on toStation[1]. send() pushes each line onto a locked queue that this thread drains, dropping and counting lines when the process isn't running or the station falls far behind. This suits a flood sender that must never block. Most callers aren't like that, though, and they pay for a thread they don't need. So I'm adding a constructor choice with two modes. The default writes at once and keeps toStation[1] as actionInput instead of starting a thread. The soak StationFaults opts into the queued mode because it floods from the message thread. A single global switch would be simpler, but the two callers really do want different trade-offs. The mode is const because it's fixed for the lifetime of the object.

When writing at once, send() has to loop over ::write, retrying on EINTR and handling short writes. If the write returns zero or any other error, the line is counted as dropped. It is also dropped while pid <= 0 or actionInput < 0. In this mode send() belongs to the message thread, since nothing guards actionInput. I'll make reap close actionInput after joining the writer and reset it to -1, so a restart doesn't leak the fd. Either way, writing to a dead station still raises SIGPIPE unless it's ignored, and the comments should say so. Tests should cover several things. Lines must arrive in order in both modes. Sends before start or after the station ends must count as dropped. No writer thread should exist in the default mode. The fd must be closed across a restart.